Each disk reader's probe records open problems itself: it takes the caller's problem list, pushes the path and reason, and returns false. So every reader repeats the same bookkeeping about which path goes with a failure, and a reader cannot just report why a disk is unusable. The probe should only say whether a disk stands behind a drive number, or why a named disk cannot be used. Drive access should record the problem against the path named for that drive. The problems listed, with their paths and reasons, must stay the same.

Today `EnumerateDisks` and `EnumerateFloppies` pass `m_openProblems` into `m_reader->Probe`. Both readers look up the named path themselves and push `{path, reason}` before returning false. The BIOS-services reader does this for a named hard disk: it pushes either the opener's reason or "its first sector cannot be read through the BIOS services". The direct reader does it when the opener fails on a named floppy or hard disk. I want `Probe` to return `Result<bool>`. An error carries the reason, and a value says whether a disk is there. A private `DiskStandsBehind` in drive access turns an error into an entry in `m_openProblems` and a false, and both enumeration loops call it.

For the path I first think of `SourcePath`. It returns `std::nullopt` when the reader does not read named paths, and the BIOS reader is exactly that case, yet it still reports problems against named hard disks. So I split the lookup of the named path out of `SourcePath` into `NamedPath`, which ignores `ReadsPathsNamed`. `SourcePath` keeps its early return and then calls `NamedPath`. When no path is found I fall back to an empty string. Readers only return errors for disks that were named, so that fallback should not be reached. Both readers need the new signature and their own pushes removed, and the class declaration needs the two new private members.

Tests should check that `m_openProblems` still holds the same path and reason for an unopenable floppy and hard disk on the direct reader. They should also check the BIOS message for a named hard disk that opens but is not reachable. Floppy enumeration must still truncate `m_floppyCount` at the first failing floppy. Hard disk enumeration must still stop at the first missing disk.